The CCT tests check that lights outside 1000–20000 K get no CCT, but nothing checks the endpoints themselves. A point lying on the locus at exactly 1000 K or 20000 K must still report its CCT, not be treated as out of range. That needs a test pinning it down.

In statesWhereNoCct the test already walks Duv values past 0.05 and locus temperatures just outside the range (999, 20001 and so on), expecting no CCT. What it never checks is the inclusive side of the bounds. An off-by-one comparison in ExactCct, such as using strict where inclusive is meant, or a search that stops one step short of the end of the range, would pass every existing case and still drop 1000 K or 20000 K. This matters more now, since the TM-30 work tests black bodies right next to 1000 K (1000.2 K) and leans on the CCT being defined there.

So I take Ref().Offset(t, 0) for t of 1000 and 20000, run ExactCct, and require got.defined() with |cct − t| ≤ 0.05. I use the same Describe message as the other cases so a failure shows the nearest locus point. The tolerance allows for search rounding. It is tight enough that a value clamped to a neighbouring grid step, or a wrong bound, still shows up.